There is no end-to-end check that the XDR serial reader behaves correctly over a real Win32 serial port when the receiver sends nothing. The worry is that an idle wait on the port could be reported as a reader failure, or that stopping could leave the reader running or flagged as failed. I want a hardware-gated test, skipped when no test port is configured, that shows an idle reader can be started and stopped repeatedly without being marked failed.

The existing Win32SerialDevice tests work against the raw device. They check that Stop ends a pending WaitEvent and every later one until the next open, over several rounds. Nothing drives the device through CXdrSerialReader, which owns a device and feeds an IXdrByteSink. A reader that sees WaitEvent come back not ok could read that as a failure, and the stop path of the reader is exactly what produces that result. So I'd like a test that opens a real port through CXdrSerialReader::OpenAndStart with a device it owns. The test then waits until Started() is true through test::Eventually, lets the reader sit in its wait, and checks ReaderFailed() both before and after Stop(). After Stop it also checks IsRunning().

For the sink I need a trivial implementation, a class that ignores TakeBytes and Restart, since the test cares only about the reader's state and not the data. The delay argument is passed as zero milliseconds, so no extra time is spent before the reader opens. I vary the sleep across five rounds, 2 * round milliseconds, so Stop lands both right after start and while a wait is already pending. The test skips when FARLO_TEST_SERIAL_PORT names no port, like the other tests here. It needs new includes for string_view, Eventually, XdrByteSink and XdrSerialReader. If the test fails, the reader's handling of a stop-ended wait probably needs a look.